A scheduled task whose file parses correctly but lists no files or folders is currently treated as ready to burn. It should count as empty, just like an empty task file. Running it, from the schedule window or from the command line's "run" command, should then ask for nothing, burn nothing and write nothing to the schedule log. On the command line it should report that there is nothing to burn and exit successfully.

Right now LoadScheduledTask marks a task Ready as soon as its tree parses. A task file containing a valid but bare tree, with only the root, passes as Ready. The run path then treats it like any other task. It can prompt for a drive, start a burn of nothing and log a run. The Empty status already exists for a task file with no text, and that path already does what we want for both callers. So the simplest correct fix is to decide emptiness at load time: when f.Tree.OnlyRoot() is true, set Empty instead of Ready. The window and the CLI both read this status, so neither needs its own check, and they cannot drift apart. I'll also note on the TaskFileStatus enum that Empty now covers a task that lists no file or folder.

In the schedule form test, I'll add a task "Nothing" with no sources next to the existing one. I'll select it and press Run in the window, then check that nothing is running and no message was shown. Then I'll run the same task through cli::RunScheduleCommand and expect kExitOk, "nothing to burn" in the output, and no Schedule/Log.txt. The existing rules test then carries on with the first item selected again.